Today the tests find the shipped language file, help book and sources only through a folder path fixed when the tests are built. They should find those resources at run time instead. Then the tests still work when the built tests run from another place or checkout.

In the undo test, each language round builds a fresh AppFixture. It then opens the language file through QStringLiteral(VB420_RESOURCE_DIR "/vb420.lng"). That is a compile-time macro, so the resource location is frozen into the test binary. The same pattern appears across the suite: the fixture's resourceDirs, the help tests, the gtest fixtures and the start-up tests. They all need one answer, decided at run time, to "where are the resources".

So I will have each file include a shared support header, probably "support/Paths.h", and call ::vb420::testsupport::ResourceDir(). It returns a std::string, so here I append "/vb420.lng" and convert with QString::fromStdString. How the function picks the folder needs a look, and it probably still falls back to the built-in location. The rest of the undo test stays as it is: the QVERIFY on open, reading into languageText, and setting Backup/Language. The test should still open the file for both languages and compare the image as before.